On first start, the about box should have its jingle and the silence that ends it installed in the data directory, the same way the shipped phrases are. The first-start test asserts the exact set of files there, so it must accept both.

The first-start test builds an expected list from the phrase names, each with ".wav" appended. It sorts that list and compares it with the exact file listing of the data directory. It then reads every file in the list as mono wave data and checks that the sample rate is positive. The app will now also install the about box's sounds at startup, probably through a call after the phrase install and rename steps. That puts blank.wav and nshot.wav in the same directory, so the strict listing comparison would fail.

I keep the phrase names in their own list and copy it into the expected list, then add blank.wav and nshot.wav and sort. The listing check therefore pins down the whole file set. The per-file audio checks still loop over the phrases only, because their expectations about samples may not hold for the jingle or the silence. Whether those two files are valid audio is better tested with the about-sound installer itself.